Only the main dialog gets the double-byte font today. Other dialogs that are only centred on the screen, such as the password dialog or any dialog another module opens, keep the default font. Their text then shows wrongly under a double-byte code page. Every dialog needs the same font handling and centring.

Right now InitialiseDialog sends WM_SETFONT with double_byte_font itself and then calls CenterOnScreen. CenterOnScreen is declared in the shared header, so other dialog procedures probably call it on its own and never get the font. The cause is that the font step lives in one caller while the centring is shared. I want to move the font step into the shared function and rename it PrepareDialog, so that any dialog centred this way also gets the font. The header comment should say both things it does. The font send stays conditional on double_byte_font being non-null, so single-byte code pages behave as before.

Every other caller of CenterOnScreen still needs a look and must switch to the new name. For InitialiseDialog the order stays the same: font, then centring. A test should check that under a double-byte code page a dialog other than the main one also receives the font.